Lines drawn on a form's canvas don't match the old toolkit's. Steep segments lose their first pixel and slide onto the wrong column, and where a segment passes exactly half-way between two pixels the choice differs. Curves built from many short segments end up with gaps at their vertices. I want one-pixel lines at normal density to have the old toolkit's pixels in every direction: the start pixel drawn, the end pixel left out, and ties kept on the start's side. A segment that reaches far outside the picture must also draw quickly.

Right now `TCanvas::FlushLines` gives the collected segments to a `QPainter` with a one-pixel flat-cap pen and calls `drawLines`. The flat cap leaves out the end pixel, so joined segments don't overdraw each other. That part is right. The problem is Qt's rasteriser: for steep segments it drops the start pixel and floors the line toward one column. The result differs from the old toolkit, and a curve can lose the pixel at a vertex. No pen setting gets Qt to pick the same pixels, so at device pixel ratio 1 I'll write the pixels into the picture myself. Above ratio 1 the picture is scaled, the old pixel grid no longer means anything, and I'll keep the Qt path there.

The stepping I plan works like this. Take one pixel per step along the major axis, for steps 0 to n−1. The minor offset is i·dMinor/n rounded to the nearer pixel, and an exact half rounds toward the start. Applying the direction signs only afterwards means each octant is the first-octant result mirrored around the start point. A zero-length segment then draws nothing.

Coordinates can be huge; a test uses `PixelLimit`. So before looping I'll clamp the range of steps to the major coordinates that fall inside the image. I'll skip individual pixels whose minor coordinate falls outside, and do the arithmetic in long long. A segment that spans a million rows then costs only about the picture's height.

The canvas tests should pin the exact pixel set, not just a few samples. I'll write out by hand the old toolkit's pixels for a set of slopes:
- 0, 1/2 and 1 in the shallow octant,
- 2, 3 and 10 in the steep one.

The 1/2 and 2 cases exercise the half-way tie, and 10 checks a long steep run. The test then draws each slope from a fixed start in all four sign combinations and compares the set of red pixels against the mirrored list. That covers all eight octants and catches both a missing start pixel and a stray end pixel. A second test draws a segment that moves one column from −PixelLimit to PixelLimit and a horizontal line that starts and ends off the picture. It checks that both are cut at the picture's edges, with the border pixels red. I'll need `<set>` and `<vector>` for this. A program-level check that every curve vertex except the last ends up red would confirm the fix end to end.